When the serial device vanishes while the command-line runner is still waiting out a long timeout, the run should end promptly. It should exit with status 2 and print an error ending in ": the port was lost". Scripts need to tell a lost port apart from a normal finish or a silent hang.

Today's runner tests cover the cases where the port is held by another program, and they check that hex commands with checksum tails reach the wire. Nothing pins down what happens when the device disappears after the command has gone out. With a 60000 ms timeout, a runner that does not notice the hangup would probably sit until the timeout runs out. It might also exit with the ordinary success code, so a script could not tell the device died. I want the loss of the port treated as an error: the run ends, returns 2, and states the reason on stderr.

The test launches with "-t 60000", waits until the device receives "AT\r", and then calls hangUp on the fake device. It expects finish() to return 2 and err to end with ": the port was lost\n". I check only the ending of the message so any prefix, such as the program or port name, stays free. The long timeout makes sure the exit comes from the hangup and not from the timer. The runner's error path probably needs a look so that a read or write failure after an open maps to this status and message.